When a take closes and the recorder's thread falls asleep while "Record" is off, the watch drops back to its slow period. If the host's automation punches in again within a few blocks, the next take's slot is not freed in time, and takes in quick succession get lost. A just-disarmed recorder should keep being watched quickly for a short while.

Right now run() asks the watch to lookSoon only if isArmed() when the thread goes to sleep, and wantsQuickLooks() returns asleep && isArmed(). So once a take ends and the parameter goes off, the recorder stops asking for quick looks. The host can switch "Record" back on at any block without the thread seeing it, and only the watch can notice the switch in time for the next take. I'll record when the recorder was last seen armed, in an atomic millisecond counter. Both run() and wantsQuickLooks() update it, and since wantsQuickLooks() is const, the field must be mutable. wantsQuickLooks() keeps returning true for quickLooksAfterArmedMs after that moment. run() then asks wantsQuickLooks() instead of isArmed() before lookSoon. Unsigned subtraction handles counter wrap.

The alternative of always looking quickly while asleep would defeat the watch's purpose for idle instances, so the window is bounded. The existing three-takes test gets a case where the first take closes and the thread sleeps. In that case the watch must go on making looks, which is counted through a new test hook, getLooksMade. The next two takes must then all be kept.